The test catalogue always signs in to PostgreSQL as the owner role that made the schema. A real deployment gives its clients a smaller role, and the owner makes the schema first. Because of this, tests never run the way a deployment does. Tests should run as the small client role by default, and any test that needs the owner should be able to ask for it. One test should also show what happens when a small role meets an empty catalogue.

Today TestCatalogue takes an engine and extra configuration, and for PostgreSQL it keeps only the database, host and port. The configuration it writes names no user or password, so every client signs in as the same privileged account. I want an Account choice, Client or Owner, that defaults to Client. The owner's user and password become members so the written configuration can state them. When Client is chosen and QUILLORY_TEST_PG_CLIENT is set, the constructor first writes an owner configuration and opens a connection so the schema gets made. It then runs the catalogue role script to grant rights, and after that switches the user and password to the client role. If the client variable is empty, it stays on the owner, so clusters without that role still work.

Tests that create or drop tables, such as schemaOnFirstUseAndReuse and the new empty-catalogue sign-in test, must ask for Owner. The sign-in test also needs the database name and "host,port" to write its own configuration for the client, so I expose database() and server(). That test should confirm the warning mentions --init-catalogue and that no window opens.